The Open dialog ignores where I was working. After I open a record from a folder, the next Open does not start in that folder, so I have to navigate back each time. It also only offers text files (*.txt), so records saved under another extension cannot be picked. Open should start in the folder of the last file I chose, even if that file failed to load. Cancelling should change nothing, and the first time it should use the current folder. The file type list should also offer "All files".

Today mnuOpen_Click sets the dialog's Filter to "text files *.txt|*.txt" and nothing else. It probably never gives the dialog a starting folder, so every Open starts in the same place. The fix has two parts. The filter gets a second pair, "All files|*". Open also needs to remember a folder and pass it as InitDir each time the dialog is shown.

The obvious source for that folder is module.strFileName, the record that is loaded now. I don't want to use it, because it probably changes only when a load succeeds. If someone picks /home/p/other/missing.txt and it fails, they still went to /home/p/other, and the next Open should start there. So I'll keep the folder of the last chosen path and update it as soon as the dialog returns a name, before the load is tried. A cancel must leave the folder alone. A bare name like "file1.txt" has no folder part, so the stored folder becomes empty and the next Open falls back to the current folder. The very first Open also starts from the current folder, because nothing is stored yet.

To test this, ScriptedDialog must record InitDir in a new initDirsSeen list each time ShowOpen runs, next to filtersSeen. The existing example-record test needs its expected filter string updated. A new test should run a sequence of steps: a success, a failed open, a cancel, a bare name, and one more Open. After each step it checks the folder that step's dialog started in, and that the full filter string comes through every time.